The report preview looks blurry on a scaled screen, for example one set to 150%. Its pages are drawn at the small logical size and then stretched, so the letters come out soft. The preview's save/export and open dialogs have a different problem: they start wherever Qt happens to put them, with no file name filled in and "prepared report" as the format chosen first. Users nearly always export to PDF, right next to the document they are working on. The wanted outcome is sharp page text at any screen scale. The export dialog should start in the document's folder, with the document's name and ".pdf" already filled in and PDF chosen. The open dialog should start in that same folder.

At the moment, PageImage builds its QImage at the logical page size: the width plus two side margins, and the height plus two top margins, in Format_RGB32. When the screen's devicePixelRatioF is above 1, Qt scales that image up to fill the label, and that is where the soft text comes from. The fix is to allocate the image at the logical size times the ratio and call setDevicePixelRatio on it. QPainter then keeps working in logical coordinates, so I expect the existing drawing code to need no changes. I clamp the ratio with std::max(1.0, …) so that an odd ratio below 1 cannot shrink the page.

This has a knock-on effect in FoundBoxOnLabel. It centres the found-text box with `label->width() - label->pixmap().width()`. Once the pixmap holds device pixels, width() returns device pixels while the label is measured in logical pixels. On a 2× screen the box would shift left by half the page width. The right measure is pixmap().deviceIndependentSize().width(), which brings both sides back into the same units. The box coordinates come from the page layout, so they are already logical.

Now the dialogs. AskFileName creates a QFileDialog, sets it up, and calls FitIntoScreen, but it never chooses a directory or a name. The filter string lists *.vrp first, so Qt preselects that format. The main window's RunFileDialog handles starting folders in its own way, through a last_folder reference. I would rather not grow a second version of that logic here. The plan is for both places to take the same description of a start: a folder and a name. Both then pass it to one shared preparation step next to ShowFileDetailsInRussian. That step sets the directory, falling back to the home folder when the saved folder no longer exists, selects the name, sizes the dialog, and fits it into the screen. AskFileName takes that start as a parameter placed before the optional chosen_filter, so existing callers with a filter pointer need updating.

The preview does not know which document it belongs to, so it keeps a suggestion that its owner sets: the document's folder plus the name without an extension. ExportStart adds ".pdf" only when a name exists, so an empty suggestion never produces a bare ".pdf" file. To make PDF the default format, I reorder the filters with PDF first rather than calling selectNameFilter. The first filter is the one Qt chooses anyway, and the reordered string becomes a single shared constant declared in the header. Other code can then offer exactly the same list. After the dialog closes, WithFilterExtension still adjusts the path to match the chosen filter. Open uses the same folder with an empty name. The code that creates the preview must call SetExportSuggestion, and that call site still needs a look. If nobody sets the suggestion, the dialog simply starts at home.

Some edge cases need care. At a ratio of exactly 1, the image and the found-box arithmetic should come out the same as today. Fractional ratios such as 1.5 make QSize times double round each dimension. That rounding affects the device pixels, and reaches the label offset only as a fraction of a pixel, since deviceIndependentSize is the rounded device size divided by the ratio. If the document's folder has been removed since, for example a pulled USB stick, the shared step falls back to the home folder.

Tests should pin down several things. PageImage at ratio 2 should have twice the logical size and report devicePixelRatio 2. FoundBoxOnLabel should return the same rectangle at ratio 1 and at ratio 2. ExportStart should give back the folder and "name.pdf", and should leave an empty name empty. The export filter string should start with the PDF entry. The open dialog should receive the folder with no name.